Writing a file while keeping a backup reports only whether the new contents landed. If the backup cannot be made, or its rename never becomes durable because the flush of its folder fails, the caller does not learn this. A backup that silently may not survive a crash is worth little, so callers need to be told how it went.

Today ReplaceFile accepts a pendingFolder holding the caller's not-yet-durable change. It syncs that folder together with its own when the folders differ, and also on the failure paths. It throws that sync's outcome away, though: SyncFolders calls a bare ::fsync on the pending folder. BackUpFile returns a bool that WriteFileKeepingBackup ignores. I want ReplaceFile to take an optional CallResult pointer, pendingSynced, and fill it with how the pending folder's flush went. When both descriptors point to the same folder, that is the replacement's own folder sync result. Otherwise it comes from a separate FolderFsyncCall on the pending folder, where EBADF and EINVAL count as success, as they already do for the main folder. On the early failure returns it should still be filled through the pending-only sync.

Passing a pointer keeps the return value what it is for every other caller, and the default nullptr leaves them untouched. WriteFileKeepingBackup can then mark its backup as failed with FolderFsync when the rename succeeded but its flush did not. It also needs a new out-parameter, and BackUpFile and CopyBackup need to return a WriteResult. Tests should arm a FolderFsync fault on the second call, using the new skip count, and check that the backup reports it while the main write still succeeds. Other callers of BackUpFile probably need a look too.